Carrier file lists label each file's device type from their own hard-coded texts and a switch on type codes. Those labels can drift from the names the decoders give the same meters. Type names and the pipe-size suffix should come from the one shared device-family description, so every screen agrees.

Today NkpFileRow switches on DeviceType to choose a txt::Type* label. It appends a zero-padded Dn for 0x50, 0x51 and 0x60. A separate boolean expression lists which codes count as recognised, and 0x50/0x51 count only when Dn is not 9999. Ltr2FileRow picks between TypeMini and TypeSparka itself. That makes four hand-kept code lists, counting the withDn check on 0x50, 0x51 and 0x60 in the serial formatting, next to a device-family table that should already know the names. I plan to take the name from CarrierListName(type) and decide withDn from the family's Kind, which is true for compact heat meters and flow meters. A file is recognised when it has a name, except a compact meter whose Dn is 9999.

The serial formatting uses the same withDn flag. CarrierImage.h probably supplies NkpDeviceCode, so it needs to be included. The tests pin the labels to CarrierListName rather than to the old text constants. They should cover type 0x50 and 0x60 with Dn (in the Ltr, Nkp and table tests), 0x53 and 0x71 without Dn, and the undefined type, which stays TypeUndefined.